The target editor widget's public methods use PascalCase names (LoadText, StoredText, SetDefaultFont, SetBackground, MarkPositions, CopyFrom, SelectLastPart). The Qt code around them uses lowerCamelCase: toPlainText, setTextCursor, moveCursor and the editor's own textCursor. The mix makes call sites read unevenly and makes it hard to guess a method's name. The editor's methods should follow the same lowerCamelCase convention, and so should the program-level accessors and free helpers that are being renamed alongside them. Every caller, the segment editor and the UI tests included, should keep building with behaviour unchanged.

The segment editor drives two TTargetEditor instances, memTarget and xmemInplace, and calls them in several places:
- clear and LoadEditors call LoadText.
- setFonts calls SetDefaultFont.
- openRow calls SetBackground.
- SetTargetCell, reloadRowTexts, ReadInplaceText, editorFocusIn and editorTextChanged call StoredText.
- currentPart calls MarkPositions.
- editorTextChanged calls CopyFrom.
- previousRow calls SelectLastPart.

Those calls sit right next to inherited Qt calls like textCursor(), moveCursor and setTextCursor. The same object is called in two styles within a single function. previousRow shows it plainly: moveCursor followed by SelectLastPart.

The fix I'm going with is a plain rename of the editor's public API to lowerCamelCase. That gives loadText, storedText, setDefaultFont, setBackground, markPositions, copyFrom and selectLastPart. Signatures and bodies stay the same.

I thought about leaving the old names as thin forwarding wrappers, but this is internal code and every caller is in the project. Wrappers would only keep both spellings alive and delay the cleanup. Renaming across the board means the compiler flags every missed site, and that is the best check available here.

I'm keeping the scope narrow in this file. TSegmentEditor's own PascalCase members, such as LoadEditors, ReadInplaceText and SetTargetCell, keep their names for now. The grid's Cell and InvalidateGrid are also left alone. Renaming everything together would widen the churn and risk conflicts. This step targets the editor widget's interface and a few neighbours.

Those neighbours change at the same time:
- The program accessors Prefs, HtmlError and Progress become prefs, htmlError and progress.
- The session's StateFileForWriting and StateFileForReading get lowercase first letters.
- The free helpers ScreenFont and CentreOnScreen become screenFont and centreOnScreen.

Each of these needs its header declaration and every call site updated. I still need to search the whole project for remaining callers, including dialogs and the main window. A grep for the old names should come back empty afterwards.

There are a few edge cases to watch:
- If any of these methods is reached through Qt's meta-object system, for example as a slot connected by string name or referenced from a .ui file, the compiler won't catch the old name. That needs a look.
- A new name must not collide with an inherited QTextEdit member. setBackground is the one to check, since QTextEdit and its bases have several similarly named setters. If it hides something or matches a signature by accident, behaviour could change without any warning.

The existing UI tests already cover the behaviour that matters here, so they only need their call sites updated:
- Opening a row fills both editors with the cell text and two mark positions.
- Typing in the target box mirrors into the in-place editor.
- Backspace and paste keep the markers.
- Undo-cell restores both editors.
- Text written from outside shows in the open row.
- The settings and state-file paths are written to the expected places.

After the rename, those tests should pass without changes to any expected values, which confirms the change is purely cosmetic. No new test is needed, because no behaviour changes.